Rows of a line table that do not fit on the paper can still leave marks on the page today: a row may be cut off at the bottom edge instead of being left out. Rows beyond the ones counted as on paper, including a wrapped second line, should not be drawn at all. A printout should never show a clipped, half-legible row.

The test LineRows.TheRowsThatReachThePaperAreCountedWithTheRenderersOwnPlacement counts rows with `onPaper` and `left()`, then checks the rendered PDF. Today it only asks whether each row is "whole": its code word M1, M2… exists and its bottom, `y + lineHeight`, stays within 29.7. For a row past `onPaper` it expects only "not whole". That passes when a word is drawn but runs off the bottom, so a cut-off row counts as correctly excluded. The same holds for the wrapped continuation "ikiyebolunur". The renderer probably needs to stop emitting rows it has not counted, and that code still needs a look.

I want a stricter test. For each row, presence of the code word must equal `k < c.onPaper`. Only for rows on paper does it still check wholeness, including the wrapped word when `k == c.wrapped`. The wrapped word must be present exactly when there is a wrapped row (`wrapped >= 0`) and it falls before `onPaper`. This covers the case with no wrapped row and the one where the wrapped row is the first dropped row.